Today a touch window's handle is just its QWidget pointer. Anything that receives touch registration or touch messages has to be given the raw widget, and a handle to a window that has already been destroyed or that no window of ours owns cannot be told apart from a real one. Touch handles should be real window handles that forms own and that posted messages reach. Registering with a handle that has no owner, or with one that is already released, must fail rather than touch memory that is not there.

Right now the touch functions, including RegisterTouchWindow, UnregisterTouchWindow, ScreenToClient and TouchEventToMessage, cast the HWND straight to a QWidget. The test follows suit and passes &window. TFormLumatap even defines Handle() as returning `this`. Because of that cast, the only handle that gets rejected is nullptr. Any other value is treated as a widget, and that includes a stale one. I want every form to own a handle allocated through AllocateHWnd, with the QWidget recorded as its owner, and to release it in the destructor. The touch code would then resolve a handle through WindowOwner and get nullptr for any handle that has no widget behind it.

The test therefore has to allocate a handle with the widget as owner and then drive registration, gesture config and unregistration through that handle. It should still check that WA_AcceptTouchEvents toggles on the widget. It also needs to pin down the new edge cases. A bare AllocateHWnd(nullptr) handle with no owner must fail to register. A handle that has already gone through DeallocateHWnd must fail as well, which shows that deallocation really forgets the owner. Both handles are deallocated at the end so the test does not leak. The TouchMessages fixture gets the same treatment, allocating in SetUp and unregistering and deallocating in TearDown.